The G(r) extras step panel has no way back: once a user lands there, nothing in the panel returns them to a working step with the normal tools. A visible, translated button is wanted that leaves the extras step and restores the usual toolset.

Today the conExtras panel builds its position and check buttons, the angle labels and the analysis options, but it has no control that ends the step. A user who reaches the extras view for G(r) is stuck there until something else changes the step. I want to keep the panel ignorant of the step machinery, so I'll add an fxbutton, cmdZurueck, at 884,0 with size 110 by 28, and have its Click only emit a new Verlassen signal. frmMain connects that signal through GuardedSlot to Schritte().Extras_Verlassen() and then Werkzeuge_Anzeigen(). That keeps step logic in clsSchritte instead of reaching into globals from the panel.

The caption must follow the language switch, so SpracheUmstellen sets it from text 492. That text entry probably still needs adding to the language tables. A test should click the button in the extras step and check that it emits once, that the step moves back to a working step, and that the tools reappear.